Frames from videos that carry a rotation tag come out of the frame reader with colours that do not exactly match what the decoder produced. The comment claims a quarter turn moves pixels whole, but the turn of the 24-bit picture does not keep every value bit-exact. For a review tool, pixel values must be what the decoder gave. Rotated frames (90, 180, 270) should keep every pixel's colour unchanged. If memory runs out while turning a frame, the reader should report an error instead of quietly returning an empty picture.

Right now the reader converts a decoded frame with sws_scale into a 24-bit QImage (three bytes per pixel, going by the layout used there) and hands it to upright. That function returns the picture as it is when rotation is 0. Otherwise it calls picture.transformed with a QTransform rotated by the stream's rotation. For 24-bit images, QImage's transformed probably takes its general transform path and does not use a pure pixel move, so colours can drift. The comment above upright assumes otherwise, and that assumption is wrong for this format.

I could convert to a 32-bit format, rotate, and convert back, but that costs two extra passes and depends on Qt's internals again. So I am writing the turn myself. I allocate an output of h by w for 90 and 270, and of w by h for 180, in the same format. Then I copy each source pixel's three bytes into its target spot: (h-1-y, x) for 90, (w-1-x, h-1-y) for 180, and (y, w-1-x) otherwise. This needs cstring for memcpy, and the QTransform include goes away. I will fix the comment to say why Qt's own turn is avoided. The "otherwise" branch assumes rotation is 270. If other values can reach this code, that needs a look.

The new QImage can be null if allocation fails. upright then returns that null image, and the caller turns it into fail("out of memory"), matching how other failures are reported. A test should decode a rotated clip at each angle. It should check that the dimensions swap for 90 and 270, and that every pixel byte equals the matching pixel of the unrotated frame. Non-square odd sizes would catch index mistakes.